The usage events file in the logs folder grows without limit, unlike the main log, which is already set aside once it passes a size limit. Cap the events file the same way, keeping one earlier copy, so long-lived installs don't quietly fill the disk.

Today `setLogAsideWhenLarger` does the work inline. It lstats `logFile()`, accepts only a regular file larger than the limit, and renames it over `tavrin.log.1`. On a failed rename it says so on the terminal. Nothing does this for `events.jsonl`, which the analytics client appends to. Rather than copy that logic, I move it into `Files::setAsideWhenLarger(path, earlier, size, error)` next to the stream-opening helpers. It returns false silently when there is nothing to do, and fills `error` only when the rename fails. That way each caller reports the failure in its own voice. The log still uses `Terminal::say`. The analytics client uses `log`, since the log is the right place for a non-fatal problem. I also want `earlierEventLogPath()` so tests and users can find the set-aside file.

The rotation must happen only while nobody writes the file, so the header documents it as start-only. `main` calls it right after the log's own rotation, once the home is claimed and before any event. It reuses `kLogSizeLimit`. The file is renamed, never copied, so the previous `.1` is replaced. Tests should check four cases. A file at exactly the size stays. One byte over moves and replaces the earlier copy. A symlink or directory is left alone. A missing file returns false with an empty error.